Reading a profile or a registry hive file sets aside memory for the whole size limit (64 MiB for profiles) even when the file holds a few bytes. Memory use should follow the file's real size while keeping the same missing, unreadable and too-large behaviour.

Today the profile reader's readBytes and RegistryHive::read each open the file and call file.read(kMaximumSize + 1) in one go. Asking QFile for the whole bound up front sets that much memory aside before anything is read, so even a tiny file costs the full limit. The two copies otherwise agree. A missing file gives empty bytes, or an empty HiveDocument in the hive's case. A file that cannot be opened, has a read error, or is longer than the limit gives nothing. I will move this into one shared fs helper that takes the bound as a parameter, keeping those outcomes, and have both callers use it. The header then needs QByteArray and optional.

Inside the helper I read in 64 KiB pieces. Each request is capped at maxBytes + 1 minus what is already held, so the extra byte that signals "too large" is still asked for. I stop on an empty read, fail as soon as the size passes maxBytes, and check file.error() at the end. Tests should cover a missing file, a file of exactly maxBytes against one of maxBytes + 1, a multi-piece file coming back intact, and an unreadable file giving nothing.